The player's purse and level progress live inside the round's parts, as an element count and a set of island/level indices. The hub, the shop and the save file each need the same purse and progress, and today they either reach into the round for it or keep their own copy. There should be one owner of the purse and of what the current round has added to it, shared by the round and the hub. The round should only credit that owner while a round is being played. Saving, loading and island rewards should all go through it.

Right now TRoundParts holds OwnedElements and RoundGains as its own TElementsCount members. CreditOwned returns early unless RoundInProgress, and otherwise calls TScoreRules::AddOwned on both counts. The form's save code copies OwnedElements.Amount into the stocks and clamps and cleans the saved stocks on load. It also resets RoundGains on load. IslandIdx, LevelIdx and the next-uncompleted indices sit next to these in the round as well. Because the purse belongs to the round, the shop cannot own bought slots and the purse together. Resuming a save then has to line up several separate copies.

I'll move the purse and the round gains into the shop object, TBuySlots, which the hub owns. The round keeps only a non-owning TBuySlots* Shop pointer, and CreditOwned forwards to Shop->AddOwned when a round is in progress. I won't let the round and the shop each hold a count and sync them, because that is the drift I am trying to remove. Having the round own the shop is also wrong, since the shop outlives any single round. The cost is that Shop must be set before anything credits elements. It defaults to nullptr, so every owner has to wire it, test fixtures included. The progress indices move out of TRoundParts too, which means callers that read NextUncompletedLevelIdx from the form must now go through BuySlots.

In this round-parts test, the fixture gains a TBuySlots built from the image list and points Shop at it before Create. The assertions keep their meaning. With no round in progress, counting credits nothing to the flower purse. During a round, both the owned flowers and the round gains reach 2. ResetForLevel leaves the purse at 2 while the per-level flags reset. That last check shows the shop's purse carries across levels, not just that the round's fields were renamed.